Pressing a check box, radio or switch can be wrongly reported as having changed nothing. Some pages only flip the toggle after their server answers the click, and today the tool stops rereading the state after a fixed number of short pauses. It should keep watching while the tab's network is still busy with the press, within the same limits the next scan's wait uses. Separately, the press point can land on another numbered control inside the element, such as a link inside a label, which then takes the click. The point should avoid those controls.

Right now `press_on_tab` reads the toggle's state before a single press. After the click it calls `settle`, which rereads through `toggle_now` at most `seam.pauses.settle_steps` + 1 times with `settle_step` pauses in between. If the state never moves in that window, `done.unchanged` is set and the press is reported as having no effect. That window is fixed. It knows nothing about a request the click started, so a page that checks the box only once its fetch returns is read too early and looks broken.

The scan that follows a press already has a way of deciding when the page is done: `browser::NetworkSettle`, fed from the events in `browser::kWaitEvents` through a `tree::ConnectionChannel`. I want the reread loop to follow that same judgement. I don't want a longer fixed count or a separate network heuristic. My plan is a small `PressTraffic` object built just before the click, only when there is a `before` state worth checking. It takes those events off the connection and feeds them to a `NetworkSettle`. Its `busy(now)` says whether that wait would still be waiting. The limit is `deadline` plus `page_cap`, because the scan's wait first lets the page rest for up to `page_cap` and then follows the network up to its deadline. Taking the events out of the queue would starve the scan's own wait, so the destructor puts everything taken back at the front of `s.connection.events()`.

`settle` gets a third argument, `busy`. It still rereads up to `settle_steps` + 1 times whatever `busy` says. After that it breaks only when `busy()` is false, so a busy network keeps it going past the count, and the `NetworkSettle` deadline bounds how long. Typing has no such request to follow, so `type_on_tab` passes a `busy` that is always false. That keeps its current bound. The clock comes from `seam.now()`, so tests can drive it through `hold`.

The second problem is in `kVisiblePartFunction`. It decides where in the visible part a press reaches the element itself. Today it only refuses points on other controls inside the element in its strict cases, and it recognises them by tag and role alone. A numbered element inside a label, or a label that draws a hidden check box, can still take the press. So `Handles` gains the resolved nodes of the element's `inner` elements, and `part_args` passes their numbers and `draws` flags, followed by their object ids. An inner element whose node no longer resolves is skipped: it is gone and cannot take a press. One in another document, such as a frame, is also skipped. It cannot be an argument of a call on this node, and a press here would not land on it anyway. The `kSameDocumentFunction` call checks that. Because `resolve_handles` now uses `call_with`, it has to move below it. `read_visible_part` also receives `e.inner`, probably so its failure text can name what covers the element.

Tests need the bench to send page events and to advance a clock on `hold`. For the toggle case, I want to pin three things: a request answered a few readings after the default settle steps still counts as a change; a request never answered ends at the combined limit with "unchanged"; and a press with no request behaves as before. The events must reach the next scan's wait unchanged. For the press point, I want to check that a point over a numbered inner link is avoided. I also want to check that the control a label names is not counted as another control.